The comment on the gas's LoadFromBlock says the copier is for a container "viewed through a map of its file". Session files are no longer read that way: readings are left out of the in-memory image and read from the file. The comment should describe the real case so readers are not misled.

LoadFromBlock reads a gas container in place and copies only the readings, once, into their array. It takes them through the optional BlockCopier when one is given, and from the viewed bytes otherwise. If it fails, the gas is unchanged. The session file loader now builds a sparse image of the file. The image holds each container's header, directory, block names and the data of every block except a gas's "GasReadingsBlock". Those readings must come from the file. So the reason for passing a copier is no longer that the container sits in a map of the file. The reason is that the viewed bytes simply leave the readings out. The old wording would lead someone to think the viewed bytes still hold the readings and that the copier is only an optimisation.

I only reword the comment. I keep the BlockCopier.h pointer and the guarantee that the gas is unchanged on failure. A more generic comment that names no caller is possible, but it loses the hint about why the readings cannot come from the bytes. No code in this file changes. A test on the session loader should still check two things: readings arrive through the copier and not from the image, and a failed load leaves the gas untouched.